The command-line converter still builds its own bundle of the form, dialogs, events, paths, server and source connection factories, desktop and settings, just to drive a conversion. The GUI and the tool drivers are moving to a shared set of application services plus the main form. The CLI should be moved onto that shared arrangement too, so that all entry points wire up the conversion the same way. Converting, the table check and the --connection option must behave as they do today.

Today Engine holds a sources::Context that aggregates the form, dialogs, events, paths, both connection factories, desktop and settings. run() hands that to conversion::Run, CheckTables calls Paradox::HasTables(engine.ctx), and convertRun writes the --connection option into ctx.serverConnectionText. The module functions now take core::Services plus the MainForm separately, and HasTables needs only the form. So the Context member has to go. I'll replace it with a core::Services member built from the same pieces. Services also wants a clipboard, which the CLI never had. A NoClipboard fits, matching the existing NoDesktop. Then I build Run from services and form, and pass engine.form to HasTables.

Member order matters. The clipboard must be declared before services, because Services holds references that are bound at construction. Desktop and settings already precede it. The paths stay {"", "/"}, and serverConnectionText moves to services. offerCopy stays false.

A test should pin down three things. A CLI run against a folder with .db tables still converts. A folder without tables still gets rejected through CheckTables. The --connection text still reaches the conversion through services.